When a complete read-out finishes on the console path, the windows are never told that the read-out ended complete. The main window therefore cannot keep that read-out as the baseline to compare a later Save against, and it should drop it again on disconnect. The whole-read-out console test should start its login the way a real user does and check that the windows get exactly one ending, marked as a complete read-out.

Right now the console read-out test drives the login by hand. It calls SendGetData with the raw "start-login admin admin\r" line and pokes TestRecord().ReplyState to kLogin. That skips the link's real login entry point, so the test never exercises the path a user's login takes. The series then runs to kDns, and the test checks the pages, the enabled buttons and the reply state. It never checks whether the windows heard that the conversation finished. The main window's ConversationEnded is an empty body today. Save is meant to compare against a kept read-out, so the window has to learn from the ending that a complete read-out exists. A mere connection is not enough for that.

I'll have ConversationEnded keep the read-out when the ending is a ReadOut with Outcome::Complete, and reset it in ShowDisconnected, because the read-out belongs to the connection. Other endings, and read-outs that are not complete, must not keep anything. The console test switches to SendLogin("admin", "admin") so the link sets its own state. It also asserts that w.windows.endings holds exactly one entry, with conversation ReadOut and outcome Complete. This pins down a missing ending and also a duplicate one, across every chunk size and line-end combination the test loops over. The Save UI tests probably need a ReadOut ending fed in during setup, so that Save has something to compare with.